The converter can write only BMP, JPEG, PNG, TIFF, GIF, PCX and TGA. Users want to produce WebP, AVIF, JPEG XL and HEIC as well. Each format should get its own encoder settings, chosen as real values rather than picks from fixed lists, remembered between sessions, and checked against sane ranges on load. A JPEG XL distance given on the command line should win over the stored quality. These formats store alpha, so output in them should keep the image as it is, including its alpha channel.

PrepareOutputFormat picks on the extension. For BMP, JPEG, PNG, TIFF and GIF it calls helpers that turn list indices into writer parameters and may reduce depth or palette. PCX and TGA are forced to 8 bits with 3 channels. Any other extension falls through and nothing is set. Because OutputExtensionOf and the settings struct are being extended to ".webp", ".avif", ".jxl" and ".heic", those extensions would reach this function and get only the parameter defaults, so the user's settings would be ignored.

I'm adding a branch for each new extension. Each one copies the TGlobalVars values straight into the TImgIOParams fields: WEBP_Quality, Lossless and Method; AVIF_Quality, Speed, Depth and Chroma; JXL_Effort and Lossless; HEIC_Quality. None of them calls SetDepth, unlike the PCX/TGA branch. Their writers keep alpha, so flattening to 24-bit here would throw data away for nothing. JPEG XL takes a Butteraugli distance rather than a quality. I use JXLDistance when it is above 0, which is the per-run command-line override. Otherwise I convert JXLQuality with JxlDistanceOfQuality from the JXL writer header, which means a new include. Keeping that mapping in the writer gives one definition of it. Range checking belongs in the settings loader, so no branch clamps anything.

The test should call all four extensions with non-default values and check every params field. It should confirm quality 90 becomes distance 1.0 and that a distance of 2.5 replaces it. It should also check that the bitmap stays pf24RGB with its alpha byte intact and that nothing is logged.